Reading a large XML document, such as a preset bank, only to pick out a few attribute values costs too much. The checked XML reader can only hand back a full JUCE element tree, so every element and attribute gets built even when most are never looked at. I want a way to get the same checks and the same refusals, with the same reasons, in a single pass that reports elements and their decoded attribute values as it goes, without building a tree. What it reports has to match what the tree would hold.

Today parseXmlText checks the size limit and strips a byte order mark. It then runs the Checker over the text and, only if the text passes, hands it to juce::XmlDocument to build the tree. The Checker already walks every start tag, attribute, reference and end tag, so the pass I need is mostly that walk plus some way to report what it finds. Walking the finished JUCE tree would keep the cost I want to avoid. A separate scanner would copy the checks and could drift from them. So I will give the Checker an optional visitor pointer that defaults to null, and the existing parse path stays unchanged.

Element events fit in naturally. Before the tag is pushed, the depth is open.size(), which gives the root depth 0. For "/>" I report the end at once with that same depth. In endTag I report after pop_back, so the start and end of an element carry the same depth. The attribute loop used to throw its name away with `! spaced || readName().empty()`. I now keep the name, reading it only when space came before it, and keep the same "broken attribute" message.

Values take the most care. The loop used to step past the closing quote inside the loop. I will break on the quote instead, report the value, and then advance, so that pos marks where the value ends. A value with no references is passed as a view straight into the text, with no copy. When there are references, I build the value in a reused member string. The raw text since the last reference goes in first, then the decoded characters, and after the loop the tail. Decoding only happens after reference() has accepted the reference. That is why appendReference can assume a well-formed name. It maps the five predefined entities, reads decimal or "x" hex digits through hexValue, and encodes the code point as UTF-8 in one to four bytes. It probably relies on reference() already refusing out-of-range or disallowed code points and unknown entity names. I should confirm that before trusting the encoder with no bounds check.

Both entry points have to share the size check, the byte order mark stripping and the Checker run. If they don't, their refusals and reasons could drift apart. I will move that into one helper inside the file. parseXmlText calls it with a null visitor and then builds the tree as before. The new public function calls it with the caller's visitor and returns the problem and reason. The size refusal happens before the Checker runs, so a visitor sees nothing for an oversized text. A refusal found later does come after events have already gone out. The header has to say that plainly and tell callers to discard what they gathered.

The header also needs the visitor interface. Its comments should say the views live only for the duration of the call. The decoded buffer is reused from one attribute to the next, so a caller that keeps a view would see it overwritten.

The test should run the scan and the parser on the same texts and compare events, which pins down that the scan matches the tree. Each tree gets flattened into start, attribute and end lines in the same format. The texts should cover a byte order mark, an XML declaration, comments, single and double quotes, every predefined entity, and decimal and hex references including one outside the Basic Multilingual Plane. CDATA and text between elements should produce no events. An empty attribute and an end tag with space before ">" also belong in it. So do a JUCE-written element whose attribute holds control characters and "<&>\"'", and a bare "<r/>". A last case should refuse an oversized text with the tooLarge problem and leave the visitor empty.